The composite constraint type, which fans builder and installation calls out to its child constraints, accepts those calls from any thread without complaint. Installing, activating, or changing the offsets of layout constraints off the main thread can corrupt view state, and today nothing catches it. When this happens, the failure shows up later and far from the call that caused it. I want every public entry point of the composite constraint to fail fast in debug builds when called off the main thread, consistent with the main-thread checks other UI code in the project is adopting.

LKCompositeConstraint groups child constraints. Its chaining methods (multipliedBy, dividedBy, priority, equalToWithRelation, key) each capture a strong reference to self and return a block that forwards to every child over a snapshot of children_. The constant and installation methods (setInsets, setSizeOffset, setCenterOffset, setOffset, activate, deactivate, install, uninstall) loop over a copy of children_ directly, and addConstraintWithLayoutAttribute goes through constraintAddConstraintWithLayoutAttribute. None of them checks which thread it runs on. They all reach view layout state, and the children_ vector can be replaced during a walk; equalToWithRelation's comment says a child given an array replaces itself by a composite. A concurrent caller could therefore race with the main thread on both the view hierarchy and the container.

The project has a main-thread check header with two forms. NS_ASSERT_MAIN_THREAD() is for void functions. NS_ASSERT_MAIN_THREAD_OR(expr) is for functions that must produce a value, where expr runs in place of the body when the check fails. Other files use it as return false or return nullptr. I'll use the same pair here rather than invent a local check or take a mutex. A lock would only cover children_. It would do nothing for the UIKit-style state the children touch. It would also suggest that off-thread use is supported, and it isn't.

For the void setters and install/activate functions, the plain assert goes first, ahead of the snapshot copy, so a wrong-thread call stops before it touches anything. For the value-returning functions I need a fallback. addConstraintWithLayoutAttribute returns a Ref<LKConstraint>, so return {} gives an empty reference. The chaining methods return std::function-style block types (FloatBlock, PriorityBlock, RelationBlock, KeyBlock), and return {} there yields an empty block. That creates an edge case. Callers normally invoke the result right away, as in multipliedBy()(x), and calling an empty block would throw or crash. That's still an obvious failure at the point of misuse, not silent layout corruption, and the assert is what developers should see first. I'll keep it consistent with the other files and not build no-op lambdas.

The check belongs in the outer method, not inside the returned lambda. The lambda may run later, but by then the caller has already committed to main-thread use by obtaining it on the main thread. Putting a check in both places would be redundant for the normal immediate-call pattern. I'm not going to change the lambdas' bodies or the snapshot-copy behaviour.

This file needs to include the main-thread check header if it doesn't already, the same way the other files add it next to their foundation includes. I still need to check whether the single-attribute LKConstraint subclass gets the same treatment. The composite delegates to its children, so a child called directly from another thread would otherwise go unchecked.

For tests, each public method should return normally when called on the main thread, with the same results as before. Called from a background thread in a debug build, it should hit the assertion. In the fallback configuration, the value-returning methods should give an empty Ref or empty block and leave children_ and the installed constraints untouched. One test should also run install on a composite with several children and confirm setUpdateExisting still propagates to each child.